When a source file cannot be turned into a picture, the engine should fall back to the system icon for that file's type, returned with status 0 and no larger than 256 pixels, instead of failing. Many desktop theme icons are SVG documents, and the engine has no way to render one of them to plain pixels at a requested square size. This matters because otherwise the fallback is missing for any file type whose theme icon is vector-only. The icon pixels must be straight-alpha RGBA, and oversized or zero sizes must be refused.

Today `FromSurfacePixels` does two jobs. It un-premultiplies cairo's ARGB32 surface, which is BGRA in memory on little-endian machines, into a buffer that keeps the BGRA byte order. Then it hands that buffer to the image library with the "BGRA" map. The icon fallback needs those same un-premultiplied bytes without a Magick picture, and probably in RGBA order, since that is the natural layout for an icon pixel buffer. So I'll pull the pixel loop out into its own helper that returns the vector. The helper swaps channels as it divides: each of the three colour bytes in a source pixel is written to position `2 - c`, so BGR in becomes RGB out, and alpha stays at index 3.

The fallback picture then reads the same buffer with "RGBA" and should come out identical. Putting the RGBA order in the helper is better than keeping BGRA and making the icon caller swap, because there is then one byte order and one place that knows about cairo's layout. The arithmetic stays as it is. A pixel with zero alpha becomes all zeros. Other pixels are rounded with `alpha / 2` and clamped with `std::min(255u, …)`, because premultiplied input is not always consistent.

The new icon entry point loads a handle from the file path and takes ownership of any `GError` through the existing deleter, so the error is freed on every return path. It returns nothing if the handle fails, if `side` is 0, or if `side` is above `kMaxRenderSide`. It sets 96 DPI to match the document loader, renders through the existing `Render` with a square `{side, side}` target, and fills width, height and rgba. I still need to confirm how `Render` handles a non-square document inside a square target, so that icons are fitted rather than stretched. Elsewhere, the code that looks up a file type's icon has to call this for SVG theme icons. The hostile-input tests also have to accept a status-0 icon result when the source comes from a file. Paths that must still fail move to in-memory data.

Tests should check channel order: an opaque red SVG must give 255,0,0,255 at byte 0. A half-transparent colour must come back close to its straight value. A size of 0 or one above the limit must return nothing. A missing or broken file must return nothing rather than crash. The fallback picture must keep the same colours as before.